When a drawable read session ends, the unclaimed roots it frees (and the drawables they own) are destroyed after the session has already stopped being current. Their removal from the session's made list goes to the wrong session or is missed. That can leave dangling entries that get handed to the outer session. Freeing during teardown must keep the session's bookkeeping correct.

The destructor of TDrawableReadSession currently restores CurrentSession to FOuter first, and only then loops freeing unclaimed roots. The comment says what those roots own leaves the list through Destroyed. Destroyed probably looks up CurrentSession to find which FMade to erase from. Once the pointer is already reset, the erase targets the outer session, or nothing if there is none. So this session's FMade keeps pointers to freed drawables. Those pointers are then appended to FOuter->FMade, and the outer reader later sees dead objects.

The simplest fix is to keep this session current until the freeing loop finishes, then restore FOuter just before the transfer to the outer session. I could instead have Destroyed search every session in the chain, but that spreads the issue rather than fixing the ordering. A test should nest two sessions, leave a root that owns children unclaimed in the inner one, and check that the outer session's list holds no freed drawables afterward. It should also cover the case with no outer session.